When the host fails to work, users have no easy way to find out what is missing on their machine. The CLI should offer a `doctor` subcommand that checks what the host needs, reports any gaps, and explains how to fix each one.

Today main builds a CLI::App with subcommands for send, install, uninstall and setting the downloads folder. After parsing, it dispatches send to runSendCommand, and otherwise falls through to the browser and install handling. Nothing checks the environment. A user whose setup is broken can only try install or send and read whatever fails. I want a read-only diagnostic that reports problems without changing anything.

I'll follow the pattern the code already uses. I register a "doctor" subcommand with no options, check doctorCommand->parsed() right after the send branch, and return its exit code before the browser and install logic runs. That ordering matters, because otherwise the install defaults could run as well. The checks themselves belong in a new runDoctorCommand in tools/DoctorCommand.hpp, in the quillorchard namespace. It takes the output stream as a parameter, so a test can pass in a stringstream. A test should pin down that the report names each missing requirement along with its fix, and that the exit code differs between a healthy and an unhealthy environment.